Two problems in the scanner object. First, the service control handler delivers session events on its own thread. Those events can reach the driver while the apartment thread is in the middle of a control call or a Read. The driver refuses a second call on a busy handle, so the session event is turned away or the running call breaks. Session events should instead wait for the call in progress, but never for a whole Read. Second, the lock owner is kept only as a process id. If the client dies and a new process reuses that pid, the owner still looks alive and the scanner is never released. A dead owner must be recognised as dead even after pid reuse.

Right now `CallDriver` calls `m_pfnControl` with no lock. `raw_Read` calls `m_pfnRead` directly for every block. Only lock, unlock, the close step and the session-event driver call take `m_csObjectLock`. All other driver calls rely on the driver refusing a second call on a busy handle. That works while everything stays on the apartment thread. `SessionStateChanged` does not: the control handler calls it from its own thread. Its driver call can land while a control call or a block read is running. It then gets refused as busy, or it disturbs the call that is running.

The fix is to run every driver call under the object lock. `CallDriver` enters `m_csObjectLock` around `m_pfnControl`. A new `ReadDriver` does the same around one `m_pfnRead`, and `raw_Read` uses it in place of the raw pointer. I could take the lock around the whole of `raw_Read`, but then a session event would wait for an entire multi-block read. Locking each driver call keeps that wait to one call. A critical section is recursive, so lock, unlock and the session handler can still hold it across their own `CallDriver` calls without deadlocking. `ReadDriver` checks for a missing `m_pfnRead` before locking, the same way `CallDriver` checks for a missing control pointer. The header comment on threads and the comment on `m_csObjectLock` need to describe this new rule.

For the owner, storing only `m_dwOwnerProcess` means the service module probably decides liveness by opening the pid again later. At that point a recycled pid answers for a stranger. The fix is to open a SYNCHRONIZE handle when the owner is recorded, so the handle refers to the process as it was then. `RecordOwner` does this, and `IsLockOwnerAlive` polls that handle with a zero-timeout wait. Both places in `raw_LockScanner` that set the owner go through `RecordOwner`. The header says code 35 also names the owner, so that path probably needs to use `RecordOwner` too; I have to check it. The service module's `PurgeDeadClients` should ask `IsLockOwnerAlive` instead of checking the pid itself. The destructor closes the handle.

Some edge cases. A pid of 0 means no owner, which counts as alive, and no handle is opened. If `OpenProcess` fails, the handle stays null and `IsLockOwnerAlive` reports the owner as dead. That matches the existing "cannot be opened" rule. When the same pid is recorded again and its handle still waits with a timeout, I keep the existing handle. If that process has already ended, the same number now names a different process, so I close the old handle and open a new one. Any other pid also replaces the old handle.

`RecordOwner` also compares the named pid with the RPC caller's own process id, when `CurrentCallPeer` can supply one. On a mismatch it logs a warning only and still records the pid it was given. An in-process caller, or one with no call peer, is not logged.

Tests should pin down three things. A fresh object reports its owner alive. An owner recorded from a real child process reads as alive while the child runs and dead once it ends, even though the pid number is unchanged. Recording 0 clears the owner back to alive. For the locking, the existing lock and open tests should keep passing.